When the main window talks to the modem over the serial port, the individual communication steps are not shown anywhere the user can follow them. They should appear in a progress window while the main window is open. That way users can see what the paging driver is doing and where it stalls.

Right now the frmMain constructor sizes the window, attaches txtStatus to m_statusBox and registers it with SetStatusBox. That gives general status text a home, but communication steps have no display of their own. The header is gaining a SerialComm Comm1 member for the modem paging drivers, so those drivers will soon report steps. Sending those steps into txtStatus would mix them with the start-up messages, so I want them routed to a separate progress window. I will install it from the constructor with InstallStatusWindow and declare it in shell/frmStatus.h.

Teardown has to mirror setup. The destructor already clears g_LogFile if it is ours and unregisters the status box, so I will call UninstallStatusWindow there too. That stops anything from reporting into a dead window once frmMain is gone. A test should check that progress output goes to the window while frmMain lives, and is dropped cleanly after it is destroyed.